The logger's file writer and the probe writer used to check the log directory are created with whatever default buffer size TextWriter uses. Since every log line is flushed straight away, a large buffer gives no benefit and only adds start-up cost. Both writers should use a small buffer, and lines longer than that buffer must still be written out whole.

Right now Logger builds its descriptor, a quarn::TextWriter, with the default constructor and then opens the file in append mode. getLogFilePath also default-constructs a TextWriter named prueba just to check that the logs path can be opened and closed. Each log line is flushed as soon as it is written, so a big internal buffer never fills usefully. I will add a constant in the anonymous namespace, kBufferLog = 4096, and pass it to both writers. That means initializing descriptor in Logger's initializer list instead of relying on its default.

A smaller buffer raises the risk of a message bigger than the buffer being cut short. I still need to check how TextWriter handles writes larger than its capacity. The test should log a 100000-character line after the existing entries, then assert that there are five lines in total and that the last one matches the whole string after its 19-character timestamp prefix.